The settings-text tests still call the encoding detector directly, which ties them to a detail that should stay private to the rewrite. I want every encoding rule checked only through what a rewrite actually produces. That includes two cases: an overlong UTF-8 form must not count as UTF-8, and a file with a UTF-8 BOM but invalid bytes further on must be left alone, not rewritten as ANSI. Both cases should hold however short the rewrite stretch is, so that detection can change later without breaking tests that only care about the written bytes.

At present the test file covers the encoding in two ways. The table in EachEncodingIsRewrittenInItself runs each case through RewriteSettingsText at stretches of 1, 5 and kRewriteStretch. It joins the pieces with a small helper, Written, which takes the optional NewBytes and yields "" for none. A separate test, TheEncodingComesFromTheFirstBytes, calls DetectEncoding on short byte strings and compares the result with TextEncoding values. That second test is the one I want to drop. It pins an internal step rather than behaviour, and I would like detection to be free to stay or move inside the rewrite.

Dropping it loses one check that the table does not yet have: that "\xE0\x80\x80" is not accepted as UTF-8. I will turn that into a table row whose input contains the path in UTF-8 followed by an overlong sequence, with "" as the expected result. The expectation only works if the rule is ambiguous between the encodings. Read as UTF-8, the bytes "\xC3\xB6" and "\xC3\xA4" spell the path, so a detector that took the overlong form would rewrite it to %C%. Read as ANSI, those bytes do not match "E:\\T\xf6t\xe4l", so nothing is written. An empty result therefore shows the file was treated as ANSI. The other DetectEncoding checks, for the UTF-16 mark, the UTF-8 BOM and plain UTF-8, already have rewrite rows in the table. Plain ASCII defaulting to ANSI probably does too, though I should confirm that before I count it as covered.

I also want to sharpen the BOM case. Today its tail is "\xC0\xAF", which fails as UTF-8, but nothing in that tail could match under any other reading, so "" does not show much. I will put a second line after the valid UTF-8 path that holds the path in its ANSI form. If a BOM file with bad bytes fell back to ANSI, that line would be rewritten. With "" expected, the row shows the file is refused outright.

Stretch length is the edge case that matters for both rows. At a stretch of 1, the first line of the BOM case is valid UTF-8 on its own. The invalid bytes sit only on the second line, and in the overlong case they come after the match. If validity were decided per stretch, the early part would get rewritten. Running each row at all three stretches with "" expected pins that the encoding is decided for the whole file before anything is written.

The Written helper has only two callers. Once the detector test is gone, I would rather spell out the join at each call site than keep a named helper. Each site takes value_or(NewBytes()) and folds the pieces with std::accumulate starting from an empty std::string, which needs <numeric>. The meaning stays the same: no result and an empty result both compare as "". Because the loop body now declares a local, it needs braces.

The UTF-16 test that upper-cases ASCII units and round-trips a wide string keeps its assertions. Only its join changes. Whether DetectEncoding stays declared in the header is a separate question that I still need to look at. This file no longer depends on it either way.